Faces whose geometry is a spline surface show only their boundary edges in the ACIS wireframe. Planes, cones, spheres and tori already get interior isolines at the requested density, but a spline face stays hollow, so freeform parts read as empty outlines. Spline faces should get the same treatment: evenly spaced lines of constant u and constant v across the face's parameter range, clipped to the face's loops. A periodic direction should be covered around its full period. A density of 1 should still add no interior lines. When the spline cannot be read, or does not match the face's edges, the face should show only its edges, as now.

Right now `faceIsolines` walks the face records, samples each face's loops and picks an `IsolineSurface` by surface type. Planes, cones, spheres and tori are handled in this part of the code, the last three each by reading their parameters from a token cursor. A `spline-surface` matches no branch, so `chosen` stays empty and the face is skipped. Its edges still come out, but it gets no interior lines.

A spline cannot be read the way the analytic surfaces are. Its data sits inside a subtype block and may be a reference to a subtype defined elsewhere. Walking that reference chain is already written inside `findSplineCurve`. I want to lift that walk out into a `resolveSubtype` helper that returns the record and token where the data starts. Then curves keep working as before, and the surface lookup can follow the same references instead of repeating the loop and its hop limit. In the new `splineSurface` I find the first `SubtypeBegin` token in the surface record. If none is found, or it is the very first token, I give up. Otherwise I resolve it and parse the surface. The subtype table is built once per `faceIsolines` call, not once per face.

For the `IsolineSurface` itself, evaluation goes to `pointAt`, and the inverse goes to a `SplineProjector`. Both lambdas need the parsed surface, so I hold it in a shared pointer to keep the captures cheap. The periods come from the knot range in any direction flagged periodic. The isoline values are spread evenly over the range. An open direction skips both ends, since the boundary is already drawn as edges, which leaves density − 1 interior lines. A periodic direction starts at the low end and gives density lines.

The fit check matters more here than for the analytic surfaces. A spline is itself an approximation, so I accept the surface only if `fitError` on the edge samples is within the larger of twice the spline's fit tolerance and the usual tolerance. I write the test in negated form so that a NaN error also rejects the face. A rejected face falls back to showing edges only.

I am not sure the text route reaches spline data in a form this parser takes. Feeding text lines with no binary data probably won't produce the isolines, and I want the test to record whatever actually happens there.

The test should build a flat bilinear patch over [0, 10] × [0, 10] as text, with four straight edges, then convert it to binary with `satToSab`. It should pin four things. The text-only path yields just the 4 edges. Density 1 on the binary data also yields 4 wires. Density 4 yields 4 + 6 wires. Each extra line has 33 points: the first three run in y at x = 2.5, 5 and 7.5, and the other three run in x at the same y values, with their endpoints on the patch boundary.